The spectrum viewer's readout has three problems. The "maximum" part gives the largest bin's level in dB, but that level is 0 dB by definition, so it says nothing; the reader wants the actual amplitude |X| there and wants it said plainly that 0 dB refers to this maximum. When the signal is silent, the readout still reports a maximum and cursor levels, which is meaningless, and it should simply say it is silence. Numbers in the readout and on the axes always use a decimal point, even when the program runs in Russian, where a comma is expected.

Right now ReadoutText builds the maximum text from the largest bin's frequency and from plot::TopLevelDB of view.extremes.fMaxAmplitude, formatted to one decimal place. The cursor part comes from plot::FormatReadout, and everything goes through FromStd, which only converts UTF-8 and leaves the decimal point as it is. Every level is relative to the maximum, so the maximum's own level is always the reference. The useful information is the linear amplitude, so MaxText will take the frequency and plot::FormatSignificant(fMaxAmplitude), and its wording becomes "0 дБ = максимум: %1 Гц, |X| = %2". That way the dB figures in the cursor part have a stated reference. WidestReadoutText has to match the new wording: its sample for the maximum becomes an exponent-form linear value like "-1.234e+05" instead of a dB value, so the width estimate still covers the worst case.

For silence, as I understand engine/spectrum.cpp, the analysis clamps amplitudes at a floor of 1e-30, so a largest bin at that floor means every bin sits there. I'll add a local kAmplitudeFloor with a comment pointing to where the value comes from, rather than including engine code in the viewer. I write the test as !(fMaxAmplitude > kAmplitudeFloor) so that a NaN also counts as silence instead of producing garbage. When there is silence and no cursor, the readout is just "тишина". With a cursor it gives the bin and its frequency followed by "тишина". Levels and phases are omitted because they have nothing to refer to. The bounds check on the cursor, nCursorBin >= 0 && nCursorBin < nBins, is now needed on both paths, so I compute it once as bCursor.

For the decimal separator, I'll replace FromStd with a public LocalDecimals(std::string) that converts the string and, when ProgramLanguage() is Russian, replaces '.' with ','. That requires core/messages.h. I could have used QLocale for this, but the program's language is its own setting and not the system locale, and the plot formatters already produce fixed strings. A plain character swap is predictable and also matches the behaviour the tests check. The strings only ever contain digits, a sign, '.', and 'e', so replacing every '.' is safe.

LocalDecimals has to be declared in the header, because the axes drawing code also needs it. The frequency tick labels and the phase tick labels there still call FromStd, and they need to switch so the axes agree with the readout. The instrument test also calls it. I should check whether FromStd has other callers elsewhere before I delete it.

Edge cases. If the cursor is out of range while there is sound, only the maximum text is shown, as before. The largest-bin index is only used when there is sound. In English the separator stays '.', and the widest-text sample strings are left as they are, because a comma is no wider than a point in any way that matters.

The test should set the language to Russian and check that the readout starts with "0 дБ = максимум: 1000,0 Гц, |X| = ". With the cursor it should contain "1500,0 Гц" and the level passed through LocalDecimals followed by " дБ". It would also be good to add a test with a silent file that checks for "тишина" with and without a cursor, and one that checks the English output keeps decimal points.